When `lumora --gaze` is given with a tracker address, the run still takes its fixation source from the parameter file's `fixation_src` settings, so the tracker named on the command line is not used. The command-line gaze option should decide which tracker driver feeds fixations, and with what address. The parameter file's other settings should still hold when the option is absent.

Right now `FixationSettingsOf` builds the settings only from `Parameters` and the `Movie`. It copies `fixation_kind`, the source file name, the network port and the movie size. `RunWithSummary` already has the `RunOptions` in hand, but that function never sees them. So whatever `--gaze` parsed into `options.gaze` is dropped before `FixationSource` is built. I'll pass the `RunOptions` through and, when `options.gaze` is set, override the settings. The kind comes from `KindOfTracker(options.gaze->protocol)` and `settings.tracker` takes the parsed address.

I'm not routing this through `FindFixationDriver(name)`. The gaze-driven driver rows are marked `by_gaze_option` and can't be found by name, because the parameter file has no address for them. Mapping protocol to kind keeps the choice with the option.

When the option is absent, the parameter-file path stays exactly as it is. The `FixationSettings` struct probably needs a `tracker` field, and that still needs checking.

A test should pin three things. With `--gaze`, the kind follows the protocol even if `fixation_src` names something else, and the tracker address reaches the settings. Without `--gaze`, the kind and the file and port settings match the parameters as before.